When settings are loaded from a JSON file, every problem line names the file by its filesystem path. That path can be a temporary or internal location that means nothing to the user. Callers need to label the problems with a name of their choosing, while existing callers keep the path.

Right now ApplyJsonFile reads the file through ReadRegularFile, limited to kMaxJsonTextSize + 1 bytes. If the read fails or the text is too large, it returns a single "<path>: Невозможно открыть файл" line. Otherwise it passes the text to ApplyJson with the path as the name used in every problem line. The path is the only possible label. A caller that reads from a staging file, or wants a friendlier name, has to rewrite the strings afterwards, and that is fragile.

I'll add a trailing std::string source parameter that defaults to empty in the header, and treat an empty value as "use the path". That way current call sites compile unchanged and behave as before. I'm adding it to the existing function instead of creating a separate overload, so the read-and-apply logic stays in one place. Both the open-failure message and the ApplyJson call have to use source. The header comment needs a sentence about the new parameter. Tests should check that:
- with the default, the unreadable-file message and parse errors are still prefixed with the path;
- with a non-empty source, both kinds of message carry that name.